If the repository declares default privileges, a new table, view, function or similar object gets grants that its own file never states. When a file's text matches the live object's text, the comparison treats the object as unchanged. So a grant that was revoked out of band is never reported by diff, and apply --force does not restore it. Objects reached by declared default privileges should always be compared in full, so that grant drift shows up and gets fixed.

Inside compare_objects, a set called `same` is filled with keys whose repository text reads the same as the live text. For each desired object whose key is in `same`, the object's text is replaced by the live text. The comparison then takes the object as settled and never sends it to the server. That shortcut assumes the file's text says everything a build of the object holds. Default privileges break that assumption: ALTER DEFAULT PRIVILEGES hands a new object grants that no file of its own mentions. A table can read identical to its file, yet a build from that file carries a grant the live table no longer has.

I don't want to teach the text comparison about grants. Instead, after `same` is computed, I drop every key that default privileges could reach. I collect the schemas of DefaultPrivileges files in the repository. Those declared without a schema carry "pg_global" and reach every schema. An object is affected if its kind is one default privileges grant on and its schema is in that set, or "pg_global" is. The kinds are Table, View, MaterializedView, Sequence, Function, Procedure, Aggregate, Type, Domain and Schema. Every other kind keeps the shortcut. Whether a Schema key's schema field is the right thing to match still needs a look. If the repository declares no default privileges, nothing changes.

The test sets default privileges in `reporting` that grant SELECT on tables to shop_reader, and a table there, then applies. It revokes the grant directly in the database. Diff must then name the table, and apply --force must bring back has_table_privilege for shop_reader.